When a local file disappears between the scan and the compare, the report handles it silently and no record of it is kept. Such files should be left out of the report and named in the trace log, so it is clear why they are missing. A file-not-found error should also get its own readable cause text, "File Not Found", instead of a generic description.

Right now FileErrorTextsFor maps CFileException causes to words through kCauses. It covers genericException, badPath, tooManyOpenFiles, accessDenied and others, but has no entry for fileNotFound. That is the cause a vanished file produces, so I add a "File Not Found" entry. In the constructor, CompareWorkflows already hands parts.trace to m_scanner via SetTrace, but the classifier never receives it. The classifier is where a compared file that has gone missing would be dropped, so it needs the same trace.

The classifier side gets a SetTrace setter, a TraceLog pointer that defaults to nullptr, and a LeftOutAsVanished check that takes the CFileException and the scanned path. Because the pointer can be null, that code must work without a trace. I wire it the same way as the scanner rather than adding another constructor argument, since that path already exists.

A test should check two things. First, a fileNotFound error yields "File Not Found". Second, a file deleted after scanning is absent from the report and its path appears in the trace. Other causes should still produce their existing text.